The Brisel DOF classes and the DOF list report bad input inconsistently. Most errors throw a generic vxExceptionWithString, but push_back with an empty handle throws vxBadPointer. A caller of the rdgl alignment code therefore cannot catch "bad parameters" in one place as it can elsewhere in rdgl. It has to catch the generic base class and cannot tell these errors apart from unrelated failures.

Every illegal value or argument here should throw vxRdglAlignDefs::BadParams and leave the object unchanged, and the header should document this. The classes and free functions must also be usable from outside the shared library.

Today the DOF setters report problems with a plain vxExceptionWithString. These are range(low, high), overlap(), checkValue_ behind matrix(), and vxBriselStartPose::pose(). The list validation in chainAfter_ does the same for a DOF appearing twice, a chain reaching kVxBriselMaxChain, or anything after a start pose, and so do at() and vfBriselPose on a size mismatch. The one odd case is push_back with an empty handle, which throws vxBadPointer. The header comments repeat these mixed types, so the contract a caller sees is a generic string exception plus one special case.

The need is a single catchable error type for misuse of the alignment parameters. vxRdglAlignDefs already probably provides BadParams for that role elsewhere in rdgl. I want every argument check here to throw it: range, overlap, checkValue_, pose, the three chain checks, push_back, at and the values-size check in vfBriselPose. The empty-handle case moves to BadParams too. Keeping vxBadPointer would be defensible, since it is a null pointer, but from the caller's side it is just one more illegal argument, and uniformity matters more here. BadParams presumably derives from vxExceptionWithString, so existing catch sites on that base still work. I should confirm that in the rdgl defs header before relying on it. vxBadPointer is now declared through a VX_STRING_EXCEPTION_CLASS macro, and if BadParams is built the same way the inheritance holds.

I will not invent a new local exception class for this file. Another type would split the rdgl errors further, which is the opposite of the goal. I also leave archive reading alone: a corrupt stream is a data problem, not a parameter problem. The header should say that reading an illegal DOF or chain throws vxArchive::BadData. I still need to check that the serialize paths actually throw that and do not go through the setters, where they would now surface BadParams.

The "changes nothing" guarantee already holds structurally. range() and overlap() validate before mutating_(), and push_back builds the extended chain through chainAfter_ before touching entries_. I only need to keep every throw ahead of the mutation. The top-of-file comment will state both rules once, and each member comment will name BadParams instead of the old types.

Separately, the classes need to be exported, since the exception headers are being marked PLIA_EXPORT too. That covers vqBriselDOF, each concrete DOF, vxBriselDOFList, operator|| and the free functions vfBriselPose, vfStandardBriselList and vfAdvancedBriselList. Exporting the polymorphic bases matters because the vtables and the archive instantiators must resolve across the library boundary. The header then includes foundation/vxexport.h, plus rdgl/vxrdgldefs.h so callers see the exception type they are told to catch. I must check that vxrdgldefs.h does not include this header back.

Tests should pin down several things. Each error path throws exactly vxRdglAlignDefs::BadParams and remains catchable as vxExceptionWithString. The message keeps its prefix, such as "vxBriselDOFList::push_back: empty DOF handle". State is unchanged afterwards: range and overlap are the same, and list size and next pointers are untouched after a rejected push_back or a looping chain. Two edge cases matter. An overlap above float's max must be rejected even though it is a finite double. A factor DOF given range (0, 1) must be rejected, while (1, 1) is accepted. Finally, a link-level test from outside the library should construct and archive a list.